The system-proxy lookup handles the Windows "proxy server" setting badly when it lists a proxy per protocol, such as "http=host:port;https=host:port". It currently splits the whole string at its last colon, so the Java side gets a broken host. The Java side should get the same http proxy the transfers use, and if the setting names no http proxy, no proxy should be passed.

Right now getSystemProxy reads the proxy server string and treats it as a single "host:port". It sets the host to the whole string and the port to "80", then, if it finds a colon, splits at the last one. That is fine for a bare "host:port". For a per-protocol list, though, the host becomes everything up to the final colon, with the "http=" and "https=" entries all mixed into it. The transfers already parse this setting properly. Working out the http entry again here would risk the two readings drifting apart. So I'll pass the server string and the scheme "http" to platform::proxyForScheme, then split the result with platform::splitProxyAddress. I still need to check in platform/proxy.h what port splitProxyAddress uses when the address has none, since the old code fell back to "80".

There is one new case. If the list names other protocols but no http entry, the result is empty. In that case I log it and return false, so the caller gets no proxy instead of a mangled one. The existing log lines for host and port stay the same.

Tests should cover:
- a plain "host:port"
- a per-protocol list that includes an http entry
- a list with no http entry, which should return false

While I'm in the file, I'll rewrap the RegQueryValueExA call in readRegistryDword, with no change in behaviour.